The login window's logic class mixes two naming styles. Its accessors already read the Qt way (text(), checked(), canClose(), inputBlocked(), tall(), hintVisible(), and signals like changed() and signedIn()), but its actions and helpers start with a capital: Title, Load, Unload, SetText, SetChecked, EnterPressed, SignInClicked and so on. That makes the class awkward to read and call, and easy to get wrong. Please bring all of its member functions, public and private, to lower camel case without changing any behaviour, and keep the window and the tests building and passing.

LoginWindowLogic already names its accessors and signals in lower camel case, as Qt code normally does. But its mutators, its button handlers, the static Title, SupportAddress, Load/Unload and the private helpers ApplyCompanyId, ChooseServerAutomatically and SetBlocked all start with a capital. The cause is simply inconsistency inside one class. A caller has to remember which style each member uses, and in the window constructor logic_.SetText sits right next to widget calls like setWindowTitle, which looks off.

The fix I want is a straight rename with no behaviour change. I could keep the old capitalised names as thin forwarding wrappers for a while. But the callers are the LoginWindow class, the logic's own source and the logic tests, probably all inside this project, so wrappers would just leave two spellings around. A clean rename is simpler, and the compiler will catch any call site I miss. I am deliberately leaving the free functions the logic calls, such as LookupProvider, GetParam, SetParam and NormaliseServerAddress, as they are. The same goes for data fields like CompanyID and RememberPassword and the enum-like constants such as StaffPasswordBox and CheckCount. Those belong to other code, and renaming them is a separate decision.

In the window, every connection to the logic goes through a lambda or a member-function pointer, not string-based SLOT macros. So a rename cannot silently break a connection at run time; a missed one fails to build. The signals changed, signedIn and closeRequested keep their names, so the connections from the logic back to LoginWindow stay as they are. In the window I need to update setWindowTitle(title()), the textEdited and returnPressed lambdas (setText, enterPressed), the checkbox lambda (setChecked), the five button handlers, the load() call at the end of the constructor and the unload() call in closeEvent.

I also need to check for name clashes, since the class is a QObject. Neither title, setText, load nor unload is a QObject member, so nothing gets hidden or overloaded by accident. The new setText(int, const QString&) sits beside the existing text(int) accessor, and setChecked sits beside checked, which is exactly the getter/setter pairing the rename is meant to create. The private setBlocked pairs the same way with the public inputBlocked/canClose view of blocked_.

Besides this window, the header, the logic's own source and the test helper all need updating, since the test helper calls load() and setText and the tests call setChecked. Nothing new needs testing because behaviour does not change. The existing tests should still pass unchanged in what they assert: the checkbox rules, the automatic server lookup being blocked while it asks, the company-id rule for the server address and hint, and the Enter navigation. That they build and pass under the new names is the check I need.